FileLock::Acquire and the settings writer still report failure through a bool, an out-parameter string and errno. Every caller, tests included, must declare a throwaway error string. These file operations should return one result carrying success, a reason and detail, like record storage does, so callers can check it directly.

Today Acquire fills a string and sets errno (EWOULDBLOCK when another writer holds the lock too long, EISDIR when the lock path is not a regular file) and returns false. Callers then read errno through FaultText to learn the reason. WriteSetting follows the same shape. That is fragile because errno can be clobbered between the failure and the check, and it forces every call site to keep a dummy string. StoreRecord already returns a result with Ok, Reason and Detail. I am moving Acquire to return a Result instead, built from FileFault and SystemFault, so the reason travels with the value.

The fault table in this MainFrameTest case only needs the lock held, so its busy-file maker drops the dummy string and calls Acquire(file). Whether acquisition succeeds does not change there, because the test checks the store's reported reason afterwards. The other tests and WriteSetting callers that passed an error string also need updating. The busy-file expectation, FileBusyText, should still hold.